The code field (RichEdit2) wraps long text onto further lines, as the preview and palette do. The game's chat line is a single line, so the field misrepresents how a code will read in the game. A code wider than the field should stay on one line and scroll sideways so the caret stays in sight, with no scroll bar. Home and End should go to the ends of the whole code, even when a paste brought a line break. The preview and palette should keep wrapping as they do now.

Right now the window-layout test holds every field in fields_data to the same rule. Sixty repetitions of "Wgj " must wrap to more than three lines in the first block's layout, and the horizontal scroll bar's value must stay at 0. Once the code field becomes one line, that test is wrong for RichEdit2 only. So I'm adding a "wraps" column, true for the preview and the palette and false for the output/code field. A code comment in fields_data will say the code is one line because the game's chat line is.

With wraps false, the check should require exactly one line. The horizontal scroll bar's value should then be above zero, since the caret at the end sits far past the viewport. For wrapping fields it must still be 0. I'm writing this as a comparison of "value > 0" against !wraps, so each case is pinned down in both directions. The checks that neither scroll bar is visible stay for all three fields. The sideways scrolling has to happen without a visible bar, and I'm updating the comment above the block to say so.

The field's behaviour itself changes in the code field's own code, and that gets its own test in the code-field suite. There I paste a long code and check it is one block laid out on one line with the caret in sight. I also check Home, End and Shift+Home, the caret after typing mid-line, and a pasted CR/LF, after which End and Home still reach the whole code's ends. The edge case I worry about is that pasted line break: a wrap-only fix would leave two blocks, and End would stop at the first.